Exporting an instance as a .mrpack has several faults. A file named with "\" is stored as a different path, and can even collide with another file. A name that is not UTF-8 is altered. Names the import would refuse are exported anyway. If the chosen output is a pipe, socket, device, folder or link, the export goes ahead and replaces it. An interrupted export leaves temporary files behind. A read failure gives the system's text without saying which file failed. The export should refuse such names and outputs, naming the file. It should clean up what earlier interrupted exports left.

Today `ArchiveWriter::create` makes ".vorn-export-XXXXXX" with mkstemp, sets it to 0644, records its identity and reopens it with `zip_open(..., ZIP_TRUNCATE)`. When libzip closes the archive it writes its own file beside that name and renames it over it, so for a moment two of our files sit in the user's folder. If the launcher dies in between, both stay there for good. `commit` then calls `std::filesystem::rename` onto the output without ever checking what the output is. A fifo, a socket or a symlink at that path is simply swapped out. `entry_name` runs the relative path through `utf8_lossy` and turns every "\" into "/". So "mods/a\b.jar" becomes the same entry as "mods/a/b.jar", and a Latin-1 name comes back from the import under a different name.

I will refuse bad names rather than rewrite them. Any rewrite changes the path the player gets back, and the "\" case can silently shadow another file. The new `unexportable` check compares the name with its `utf8_lossy` form, looks for "\", and then asks `safe_join` whether the import would place the path. Each refusal names the file: "Cannot export ... : ...". Once names are guaranteed to be UTF-8 without backslashes, `entry_name` can just prefix "overrides/" to the generic string. Read errors get the same kind of context. `FileSource` carries the shown relative path, and `fail` writes "Cannot read {path}: {text}".

For the output, an `lstat` before anything is written rejects anything that exists and is not a regular file, with "{output} is not a regular file". A symlink to a regular file is rejected too, because lstat does not follow it. The check has to happen again at the moment of replacement, because the path can change while the archive is being built. I will move the final step into `replace_regular_file` and pass it the output path as the user wrote it. I still need to confirm that it rechecks the target as the header comment will promise.

For the temporary files, I will unlink the mkstemp name right away and open it with `ZIP_CREATE | ZIP_EXCL`. Then nothing of ours exists until `zip_close`, and afterwards only one file exists at a time. A side effect is that the folder walk can no longer run into the archive being written, so `temp_identity` and its check go away. The old output's identity check stays. libzip creates its file readable by the owner only, so after the close I open the result with O_NOFOLLOW and fchmod it to 0644.

Cleaning up leftovers needs care, because two exports may target the same folder at once. I will take an flock on the folder itself. The export that gets LOCK_EX without blocking is alone, so it removes entries whose names exactly match ".vorn-export-" plus six alphanumerics. It also removes entries that add "." and six more, which is libzip's beside-name. It removes only regular files, checked with fstatat and AT_SYMLINK_NOFOLLOW. Then it downgrades to LOCK_SH and keeps the descriptor for as long as the writer lives. If flock is not supported, the cleanup is simply skipped. The destructor now unlinks the temporary file directly, and `zip_discard` drops libzip's own file.

Tests should check that each bad name ("\" in config and mods, a non-UTF-8 name, "a:b") fails with the exact message and leaves the output folder empty. They should check that a pipe, socket, folder, a link to a pipe, a link to a file and a dangling link at the output are all refused and left untouched. I would also like a test that stale ".vorn-export-" files are removed while unrelated files with similar names stay. The header comment needs to describe the new refusals and messages.